The "ノベルのチェック(&K)..." command (F7) stays enabled even when no novel is open. Its neighbours "プロパティ(&P)..." and "テストプレイ(&T)" are already greyed out in that state. The check should be offered only when there is a novel to check, so the menu looks consistent and the shortcut never starts a pointless check.

The main form's command table pairs each command ID with a handler and an optional enable predicate, and the update pass greys out any menu item whose predicate returns false. In the initial state Properties and Test Play already show as off, but the novel-check entry does not. It is probably registered with no predicate, or with one that does not look at whether a novel is loaded. I'll give it the same "a novel is open" condition the other novel commands use, rather than guarding inside the handler. That way the menu, the F7 accelerator and direct dispatch all respect it, and the menu snapshot test will expect the item marked [off].

The test that checks "a disabled command does nothing" currently uses ID_ITEM_MARK and relies on the chart's commands having no window yet. That is an accident of the present state and will likely change as the chart gets wired up. Instead I'll register a throwaway ID whose predicate always returns false and whose handler bumps the same `properties` counter. If dispatch ever ignored the predicate, the count would go from 1 to 2. The check dialog's `List()` also needs to give non-const access so callers can act on the header list. Its other users still need a look.